Today the table file reader takes a whole file as one decoded UTF-8 buffer before it parses anything. For large files it should read and parse in blocks instead. The result has to be the same: the same table, or the same failure with the same offset, whatever the block boundaries are. That sameness also needs to be testable without writing files to disk.

At present a header-level helper, readTableFileText, decodes the whole file into one QByteArray. readTableText then hands that buffer to the parser, which works over the full text at once: it keeps spans into it, samples it to size the item lists, and guesses the column count from all of it. In the parser's own file I am moving that one-shot parse to a tokenizer whose state carries across blocks. Items can straddle a block edge, and so can a multibyte character, a quote escape or the closing count. So I need a way to prove that the block size does not change the outcome. I probably also need to drop readTableFileText, since nothing should hold the whole decoded text any more.

I prefer adding readTableBytes to faking a file for each block size. It takes the file's bytes in memory, the encoding by reference (a BOM may set it to UTF-8) and an explicit blockSize. TableFileReader can then call the same path with its real block size, and the block-by-block work is written once. Tests should sweep block sizes down to 1 and compare each result with readTableText and with every other size. That covers the table, the failure reason and the offset, including texts with quotes, non-ASCII bytes and a broken trailing count.